When someone asks the compiler for the SQL of a predicate that is really a function of its arguments, meaning its rule uses inputs that nothing in the rule binds, there is no clear refusal. Such a predicate has no table of its own. It is only written out inline where another rule calls it. The wanted outcome is a plain compile error. It should name the predicate, list its free inputs, explain that it has no table of its own, and point at the rule's text. This code should also keep working now that the program object exposes its data through accessors rather than open fields.

Today `Request::predicate_sql_ext` fetches the rules defining the predicate. If there is exactly one, it calls `single_rule_sql` with two `nullptr`s, the inferred types, `false`, and `nil_is_error=true`, then appends the ORDER BY and LIMIT text. With several rules it checks `different_columns`, compiles each rule with `nil_is_error=false`, drops parts that start with the nil marker, and joins the rest with UNION ALL, capped on sqlite. Nothing on this path recognises a rule whose variables are inputs supplied by a caller. That kind of predicate is meant to be inlined, so compiling it standalone cannot give a sensible table.

I want the program itself to answer whether a predicate is such a function. I'll add a const method on `PemoraProgram`. For each rule of the predicate, it computes `rule_translate::vars::free_function_inputs`. At the first rule with any free inputs, it returns a `CompileError` that lists them comma-separated, carrying the rule's `kFullText` when present and an empty string otherwise. If the predicate is unknown, or none of its rules has free inputs, it returns nothing. That leaves the existing "No rules are defining" error alone. I put this on the program rather than inside `predicate_sql_ext` so a caller can ask before it starts a request, using only the program's own data. Where exactly it gets called from still needs to be wired and checked. The listing order follows `NameSet` iteration, so I should confirm that order is stable before a test pins the exact message text.

The rest of this file has to follow the program's new shape. `PemoraProgram` is now built from a separate parts struct and hands out `rules()`, `rules_by_predicate()`, `annotations()` and `dialect()` through accessors. `dialect()` returns a reference, so the `*program.dialect` dereferences go away. `Request`'s members become `program_` and `names_allocator_`. `passed_column_source` switches to the accessors as well. These are mechanical edits, and the meaning of each lookup stays the same.

While touching the calls to `single_rule_sql`, I'll pass an options struct with designated initializers in place of the positional `nullptr, nullptr, …, false` arguments. Those positional arguments were hard to read and easy to get in the wrong order. The single-rule path sets `inferred_types` and `nil_is_error = true`. The multi-rule path sets only `inferred_types`. That relies on the struct's default for `nil_is_error` being false and its two pointer members defaulting to null. I need to check the struct's declaration for that, or behaviour changes quietly.

There are a few edge cases. A predicate with several rules where only one has free inputs should still be reported, and the loop handles that because it stops at the first offending rule. A rule without full text still yields an error, just without a source excerpt. Predicates proven empty or defined by the library are unaffected, because the check only reads the rules of the predicate it is asked about.

Tests should cover the following. Requesting SQL for a function-like predicate gives the new message, with its inputs listed and the rule text attached. An ordinary predicate produces byte-identical SQL in both the single-rule case and the union case, including the ORDER BY and LIMIT suffixes and the sqlite capping. A single rule that compiles to nil is still an error, while a nil part inside a union is still skipped.